When the child settings file is too large or has a bad value, the error text comes out in English, while the rest of the program's messages to parents are moving to Russian. These errors should reach the user in the same translatable Russian wording as the other messages.

Today ParseChildSettings builds its errors by hand in English. The size check produces "the file is larger than N bytes", using MaxProfileListBytes. A line whose key gets an unusable value produces "line N: "key" has no good value", and only the first such error is kept. The caller in the profile code passes this text on with the file path. That caller, the profile list parser and the text file helpers are all switching to Tr and TrFormat with Russian source strings. If this file stays as it is, an English fragment ends up inside a Russian sentence.

I am using TrFormat with named placeholders, {bytes}, {line} and {key}, and not concatenating translated pieces. That way a translator can reorder the words. The size message should reuse the exact string the profile list and text file code use, "файл больше {bytes} байт", so there is only one catalog entry. The key goes in «» quotes, matching the other messages. The parse logic does not change. The only thing that changes is the wording of the errors, and the first error still wins. The file needs the i18n header included. A test should check that an oversize input and a bad "yes"/"no" value each return false, with the expected Russian text and the line number and key filled in.